When the app is running after a package upgrade has replaced its binary, turning on "start at login" writes an autostart entry whose Exec path ends in " (deleted)". That entry fails at the next login. The entry should point at the real program path.

Right now `enable` reads /proc/self/exe and passes that text straight into `entry_text`. If the running binary has been unlinked or replaced, the kernel appends " (deleted)" to the link target. The entry then names a file that does not exist, so autostart silently breaks. The fix is to strip that suffix. I will put the decision in a pure function declared in the header, `program_path`, which takes the link text and an `exists` predicate. That lets tests drive it without touching the filesystem. `enable` will pass a lambda built on `g_file_test(..., G_FILE_TEST_EXISTS)`.

The edge case is a program genuinely named with a trailing " (deleted)". So I strip only when the text ends with the suffix and that exact name does not exist. I also require the text to be strictly longer than the suffix, so a bare " (deleted)" is left alone. Tests should cover several cases:
- a plain path passes through untouched
- a suffixed path whose file is missing gets trimmed
- a suffixed path that exists is kept
- text equal to the suffix is unchanged
- the suffix in the middle of the text is ignored

The header needs `<functional>` for the predicate type.